The terminal status query counts each terminal's clockings by filtering clockings on terminal_id. Nothing indexes clockings by terminal, so the count reads the whole clockings table once per terminal, and the service runs this after every round. The count should come from an indexed path instead, in both the Postgres and SQLite stores.

PgStore::Status builds one row per terminal out of correlated subqueries. The clocking count is one of them: count(*) over clockings where terminal_id = t.id. Clockings have no index by terminal, so this is a full scan for every terminal. Every clocking belongs to a download, and a download belongs to a terminal, so I can count through the terminal's downloads instead. I join clockings on c.download_id = d.id and filter on d.terminal_id. The lookup by download_id should be served by the clockings primary key, which probably starts with download_id; I need to confirm that for Postgres. I'm not adding a terminal index on clockings, because that makes every insert more expensive just to serve this one count. The result should stay the same as long as each clocking's terminal matches the terminal of its download.

SqliteStore::Status has the same subquery. I'm moving its SQL into a function of its own so a test can run EXPLAIN QUERY PLAN on it. In SQLite I'm writing the join as a CROSS JOIN, which forces downloads to be the outer table. The test should assert that the plan contains no "SCAN c" step and that it does contain a search of c through the primary key on download_id. I'll add a comment in the Postgres query explaining why the count goes through downloads.